Loading a UTF-8 document with conversion to GBK is slow when the text is mostly non-ASCII. Today only long ASCII runs skip the converter. Everything else goes through the general UTF-8 to GBK converter, stretch by stretch, so text that is mostly Chinese gains almost nothing. Loading should convert much faster, and the text it yields must stay byte-for-byte what the converter would produce on the whole data. That includes malformed, truncated, overlong, surrogate and out-of-range sequences, so callers notice no difference.

ConvertUtf8ToGbk works in stretches. It copies ASCII straight through and ends a stretch only at an ASCII run of at least kAsciiRun (64) bytes or at the end of the data. It hands each stretch to text::Utf8ToGbk and records a ReplacedSpan so that MapConvertedToInput can map positions back. Dense non-ASCII text therefore becomes one long converter call, and every character pays the converter's full cost. I want a lookup table that the converter itself fills once per process. Building it from text::Utf8ToGbk makes its entries agree with the converter, where a hand-written mapping could drift from it. Anything the table does not cover goes back to the converter, so malformed input keeps its exact current treatment.

The hard part is where table lookups and converter fallbacks meet. A stray continuation byte before a valid character, a lone lead byte such as C2, overlong forms (C0 AF, E0 80 80), encoded surrogates (ED A0 80) and sequences past U+10FFFF (F4 90 80 80) must not be split differently than the converter would split them. So I add these to the existing piecewise test, which checks that the converted text equals the whole data converted. I also add ordinary edge characters: U+0080, U+FFFF, the euro sign, a zero-width space and a soft hyphen.

A second test builds every BMP character above ASCII, with the surrogates left out. It checks that loading gives exactly Utf8ToGbk of the whole string. It also checks HasUtf8ToGbkTable, because a missing table would still give correct but slow output and the test would pass silently. Moving SameName's byte comparison into the internal header as SameBytes probably lets the new conversion file share it. The word helpers LastFlagged and ExactBytesEqual are probably for the new scan.